When a download does not fit in the save folder, the error message gives the available room as a raw byte count, which is hard to read. It should show the size the way people usually read it, such as "69.4 GB", with the folder path unchanged.

In DownloadURL, when the result is not ok and r.tooBig is set, the reason comes from _QVDoesNotFitInFolder. The code fills it by chaining .arg(options.maxBytes) and then .arg with the native folder path, so the user sees a long plain integer of bytes. I plan to pass the value through My_string_functions::ValueToByteStr, casting maxBytes to quint64, and to include that header. ValueToByteStr probably yields text like "69.4 GB", but I still need to check its exact output and units.

I also plan to join the two substitutions into a single multi-argument arg call. Chaining arg has a known problem: if the first replacement text holds a "%2"-like sequence, the second call would substitute into it. The one-call form avoids that, though here the folder path is substituted last, so chaining would not have substituted into it. I need to confirm that the translated strings keep %1 as the size and %2 as the folder. A test should check that the message shows the formatted size and the correct folder. The proxy suffix and the non-tooBig branch stay as they are.